When pages are merged, the ObjectRef elements of a custom tag file are renumbered byte for byte. This fails in two cases. A tag file saved in UTF-16 has its references left with their old page and object IDs, because nothing in it is found. A document type whose internal subset has a quote or bracket inside a comment or processing instruction can be misread, so the scan skips past real references or stops too early. Both should be renumbered correctly, every other byte kept. A UTF-32 file, which cannot be handled, should be kept whole with a warning.

RenumberObjectRefs wraps the raw bytes in TagFileBytes and scans for "<" with memchr. It matches ObjectRef start tags and copies the unchanged stretches into a QByteArray, writing new numbers as ASCII. This only works when ASCII characters are single bytes. In UTF-16 every ASCII unit carries a NUL, so "<ofd:ObjectRef" never matches. The file is copied unchanged and its references still point at the old IDs. The saved-copy check in the checker has the same blind spot, and its own WithoutReferences has to learn UTF-16 as well.

I don't want to rewrite the scanner for two widths. Instead I'll tell the units apart the way XML readers do: by a byte order mark or by the first "<" beside a zero byte. Then I narrow each UTF-16 unit to one byte. An ASCII unit keeps its value and any other unit becomes 0x80, which never matches markup, digits or spaces. The existing scan then runs unchanged on the narrow copy, and positions in it are character indices. The output side has to go back to the source's own bytes. I'll put a small writer in front of the output: Copy takes a character range and appends that many source units of the right width, and Add encodes ASCII digits in the source's byte order. Mark and Truncate keep the drop-on-no-object logic working. A literal must never be appended: the CDATA close "]]>" is appended as a constant today, so it has to become a copy of the source's three characters.

UTF-32 files start with "\0\0\xfe\xff", "\xff\xfe\0\0", "\0\0\0<" or "<\0\0\0". These have to be tested before the two-byte checks, since "<\0\0\0" also begins like UTF-16 little endian. A UTF-16 file of odd length is cut inside a unit. In both cases I return the bytes as they are and log a warning rather than guess. Surrogate pairs need nothing special, because each half narrows to 0x80 and is copied back untouched.

The DOCTYPE skip in PastMarkup counts "[" and "]" depth. It treats any quote anywhere as opening quoted text, and it passes comments whole. A processing instruction in the internal subset is not passed whole. So "<?pi it's ?>" opens a quote that runs to some later apostrophe. A "]" inside a PI or in free text lowers the depth. Either way the end of the doctype lands in the wrong place. I'll follow the grammar instead. Outside the subset, quotes are identifiers and "[" starts the subset. Inside it, comments and PIs are passed whole whatever they hold. A "<!" declaration ends at its first ">" outside quotes. The first bare "]" closes the subset. There is no depth, because the internal subset has no nested brackets. The checker's regular expression for the document type needs the same shape so the two agree.

The header comment of RenumberObjectRefs should say which encodings it covers and that UTF-32 is kept whole. The checker keeps the Latin-1 path for byte encodings. It reads UTF-16 as QChar units and writes them back in the host's byte order, so that it compares like with like.

Tests should run the existing tag-file cases through a helper that takes an encoder. The same source is then checked as UTF-8 and as UTF-16 in both byte orders, with and without a byte order mark. The expected file is every unit unchanged except the page and object numbers, with the missing object dropped, and the saved-copy check has to pass. New byte-level cases should cover apostrophes and "]" inside comments and PIs of an internal subset, plus a quoted "]" inside an entity declaration. A UTF-32 file should come back identical.